Image adjustments such as Invert ignore the active selection and change the whole picture, whether run at once or through the adjust dialog's preview. With pixels selected, an adjustment should change only those pixels, blended by the selection, and leave everything outside it alone.

Right now PaintingPreview keeps only a snapshot of the original bitmap. Show and Commit both call ApplyAdjustment on the whole image. The at-once command path does the same. Nothing tells the adjustment about the document's selection, so it touches every pixel. ApplyAdjustment probably needs to accept an optional coverage pointer, and I still need to look at how it blends with that. I'll add a small helper, SelectedCoverage, that turns a possibly null or empty SelectionMask into a row pointer or nullptr. That way both callers handle "no selection" the same way. The preview snapshots the selection into a shared_ptr at construction, alongside original_. The background job then captures that copy rather than reading live document state while it runs.

The adjust commands should also call CommitPendingEdit first. A pending selection edit then gets settled before anything reads the selection. A test should rectangle-select part of the canvas and trigger AdjustInvert. It should check that a pixel inside the selection is inverted and a pixel outside it is unchanged.